When a run file is checked, today every spectrum is integrated over all of its time channels. Users who want to judge detectors on only part of the time-of-flight range cannot do that. For example, they may want to leave out a prompt pulse or a region ruled by background. I want a --tof-range T1:T2 option, usable with --run or --run-file, that integrates each spectrum only over the channels whose boundaries both lie within T1 to T2. The results and the JSON summary should record the window and the channels it covered. If the window holds no channel of the run, the check should stop with a clear message that names the run.

At present integrate_raw_file probes the source, reads the run's sizes, sets run.analysed, and then calls session.integrate(run.analysed). That call gives whole-spectrum totals, and integrate_run turns them into integrals. Nothing in this path knows about time of flight. The option parser, CheckRules and the findings each now carry an optional TofRange. What this function still lacks is the step that turns a range in time units into a range of channel indices for this particular run, and that passes those channels down to the integration.

Channel boundaries are the same for every spectrum in a run. So I read them once, from spectrum 1, through mf_get on "h_DATA" and an mf_transfer of "h_DATA.X" into a float buffer of channels+1 values. I then hand that buffer to tof_channels. I do this inside integrate_raw_file, after the sizes are known and before the integration, and I keep it in a small helper, window_channels. I could instead compute the channels later, or inside each spectrum's fetch, but that would read the same boundaries over and over. The report lines and the JSON also need the channel range, so I store it in run.rules.tof_channels. session.integrate gains an optional ChannelRange, and a missing range still means every channel. I also tidy the line that computes count in integrate_run. It only moves; what it does stays the same.

The edge cases come from an empty or degenerate run. If run.spectra or run.channels is below 1, there is nothing to read. In that case I clear the boundaries, so tof_channels finds no channel and the check fails cleanly without reading past the data. When tof_channels returns nothing, I throw ProgramStop::report with "--tof-range: " followed by empty_window_reason. That message names the run through a new run_label parameter. The parameter defaults to "the run", so existing callers still compile, and the reference-run path can pass a label of its own. I still need to look at where the reference run is integrated, because the option help says that run is windowed too.

Tests should pin several things. A window that falls wholly between two boundaries should stop the check, with the message naming the run. A window that covers some channels should integrate only those channels, and the results line should give channels first+1 to first+count of the run's total. With no --tof-range, the totals should not change. The JSON summary should gain its tof_range object only when both the range and the channels are set.